The collation's order changed, but it still goes by the old name. A file whose indexes an earlier program built in the old order looks fine to anything that loads the collation by that name. The shell with the extension loaded then writes into indexes that are out of order without any complaint. The collation should get a new name so that old indexes are never compared or written under it, and the schema upgrade should build them anew. Every hand-written query, including the agenda queries here, has to compare under the current name so that it keeps finding and ordering rows the way the program does.

In agendaByHand, the agenda queries are written out by hand. They order clients, non-clients, policies and instalments by name with COLLATE VORNA_NOCASE. Two of them also compare a flag column under it: VIGENTE = 'V' on DOCUMENTOS and LIQUI = 'N' on LOGUI. These strings are probably meant to match what the program itself runs, so they can be timed or compared against it. Whatever name the program registers for its collation, these strings have to use that same name.

The underlying problem is that the collation kept its name when its order changed. An index built by an earlier program under VORNA_NOCASE sorts rows the old way, and SQLite only knows that name. Any reader that registers the new order under the old name will trust those indexes. The integrity check then reports them out of order. The shell with the extension will happily insert into them and make things worse. Renaming the collation to VORNA_NOCASE_2 turns that silent mismatch into a plain "no such collation sequence" error for old files. A schema step can then rebuild every affected index under the new name.

I could keep the old name and rely only on the rebuild step, since that is how the rebuild test works today. It reads each old index as out of order and then rebuilds it. That still leaves a window in which anything with the extension loaded writes into misordered indexes before the upgrade runs. A new name closes that window, because nothing in the program compares under the old one any more. The test adjusted alongside this expects the schema steps to run one step further than the old rebuild step. Afterwards no index should remain under the earlier name, and the same set of indexes should exist under the new one.

For this file the work is a mechanical rename, but it has to be complete. If one ORDER BY still names VORNA_NOCASE, a new file raises a missing-collation error on that query. If the index was built under the new name, an old name could also stop the planner from using it for ordering. The WHERE clauses on VIGENTE and LIQUI also need the new name, not just the ORDER BY clauses. The ordering of the DOCUMENTOS, PARCELAS, NAOCLIENTES and CLIENTES queries should otherwise stay as it is, down to the secondary keys PROPOSTA and NUMERO.

Other places have to change with it. The benchmarks that look up APOLICE through trim(...) in the collation, the extension tests, and the extension's registration all need the new name. The extension tests' lookup for tables indexed in the collation uses a LIKE on the schema SQL, so its pattern has to carry the new name too. The rebuild test has to start from a file that has indexes under the earlier name. I should still check whether any other hand-written SQL or schema file in the project spells the old name, because a search for the old name also matches the new one as a prefix.

Tests should pin down four things. A file from the earlier program has indexes only under the earlier name, and checking it reports the missing earlier collation. After the schema steps, the check is clean and the same indexes exist under the new name. A query forced through an index returns names in the new order. Unique indexes still refuse and accept the same rows after being rebuilt. For this file, running each agenda query against a current database should succeed and return rows in the same order as the program's own queries.